Tests that draw scenes need viewports. Right now each test builds its own GLViewport through the generic add helper and sets the position, size and background colour field by field. That makes scene setups long and repetitive. The test drawing store should give a short way to put a coloured viewport under a parent in a single commit.

The test store already has a generic add<T> that creates an object under a parent, lets a lambda fill it in, puts it in one transaction and commits. It covers GLViewport too, but every test that wants a coloured rectangle ends up writing the same lambda that sets x, y, width, height and backgroundColor. I'm adding an addViewport helper that takes those five values and returns the new object's Reference. Tests mostly pass references around, so returning the reference fits better than returning the object. The helper goes through add<T>, so a viewport still lands in one commit like any other object. I'm not adding a separate commit path.

The header needs GLViewport.h included. The comment should state the conventions callers rely on: a size below 1 is relative to the parent, and the colour is 0xRRGGBBAA. Alongside this, the image test support gets pixelOf, which turns such a colour into the pixel that an opaque clear leaves. Tests can then create a viewport with a colour and check its pixels against the same constant.